A user name can currently look like the audit trail's label for the database administrator ("dba:NAME") or for a guest ("(guest)"). It can also begin or end with a space, so two different names look alike. Such names should be refused wherever names are checked, so the trail stays unambiguous.

Today CheckUserName brings the name into NFC and refuses it if that fails or if it is longer than kMaxUserNameLength. Otherwise it accepts the name. Nothing stops a name such as "dba:postgres" or "(guest)", which in the audit trail could pass for the administrator or a guest. Nothing stops "admin ", which reads the same as "admin". I add both checks after the length check and apply them to strNfc, so that what is compared is exactly what gets stored. For the prefix I use CompareStringOrdinal with ignore-case set to TRUE, because "DBA:" should be refused too. I clamp the length with std::min, so names shorter than four characters compare safely, and that needs <algorithm>. Calling front() and back() assumes the name is not empty at that point. I should confirm that an earlier check already refuses empty names.

"(guest)" is compared exactly, not case-insensitively. The existing NamesAreCheckedAtEveryDoor test takes a list of bad names, so I add "dba:postgres", "(guest)" and "admin " to it. The test should show that every entry point refuses them.